A reboot message that begins with "-" is passed to /sbin/shutdown as a bare argument, so shutdown can read it as an option, for example one that powers off or cancels. Such a message should always reach shutdown as the message, and the reboot should still happen as asked.

Today shutdownCommand builds the arguments as "/sbin/shutdown", "-r", then either "now" or a "+N" minute count, then the message if there is one. The message text comes from the user, as with /reboot_message. Nothing marks where the options end, so a message like "-h" comes after the time but still looks like an option. Depending on how shutdown parses its arguments, it can be taken as a flag instead of the wall text. Escaping or refusing messages that start with "-" would change what the user sees. The usual fix is to put "--" right after "-r", which ends option parsing and leaves the time and message as plain arguments. Every command then gains that extra element, including the "now" case with no message.

Every test that expects an exact argument list has to pick up "--": the rounding table, the no-message case, the host dialog and silent-reboot tests, and the recorded-argument file in the program test. A new case should pin that shutdownCommand("-h", 30) gives "-r", "--", "+1", "-h", so an option-like message stays the last plain argument and 30 seconds still rounds up to one minute.